The stereo sample ring's write is slow on the audio thread. For every kept sample it sanitises the left and right values, packs the pair, stores one atomic word, and wraps the write position, all inside one loop, so none of it vectorises. Scope captures often decimate by two, which makes this worse. Writing should cost less per sample, because the audio thread has a tight budget. The stored words, the wrap-around behaviour, the decimation by step, and the release-published write index must all stay exactly as they are.

Today StereoSampleRing::write walks the block with i += step. Each iteration calls finiteOrZero on left[i] and right[i], packs the two with packFloats, does a relaxed atomic store into frames at w, and masks w with frameMask. The atomic store and the per-sample mask sit in the same loop body as the arithmetic, so the compiler can't vectorise the packing. At the end the loop publishes writeIndex with release ordering, and that part is fine.

I'll split the two jobs. The packing goes into a plain uint64_t array of 256 words on the stack, which is free of atomics and can vectorise. The stores then happen separately, in runs that each end either at the piece's end or at numFrames - w, so no store needs the index masked. The mask is applied once per run when w advances. The number of kept samples is (numSamples - 1) / step + 1, which is the same count the old loop produced for numSamples > 0; the early return seems to cover the other cases, though I should confirm that. Pair k of a piece reads index (first + k) * step, and that matches the old indices. Since step == 2 is the common decimation, I'll add a template that takes the stride as a compile-time constant. That lets the strided load be unrolled or shuffled instead of multiplied by a runtime value. Every other step goes through the runtime path. The ordering doesn't change: relaxed per word, then one release store of writeIndex.

Tests should check that the written words and the final writeIndex match the old behaviour for step 1, 2 and odd steps. They should cover blocks longer than 256 pairs, a write that wraps across the ring end in the middle of a piece, and blocks with NaN or infinity, which should come out as zero.